A picture view's file link that is a relative path is looked up from the process's working folder, not from the template's folder. Parent templates already resolve relative names from the template's folder. Relative picture links should do the same, so templates can be moved together with their pictures.

Today `SetParentReport` joins a relative parent name by hand. It uses `ExtractFileDir(FFileName)` when the report has a file name and `GetCurrentDir()` otherwise. `TpgwPictureView::GetData` uses the expanded `FFileLink` as given, so a relative link depends on where the program was started. Rather than copy the parent-template logic into the picture view, I want one declared rule next to `ExpandFileName`. An absolute path stays unchanged. A relative one is joined to the referring file's folder, or left relative when that file is empty or has no folder part. I declare a `std::string` version and a `WideString` overload that round-trips through UTF-8, since both callers hold `WideString`s.

Because `ExtractFilePath` keeps its trailing delimiter, a plain concatenation is enough. An empty path comes back empty. `SetParentReport` keeps its old result by prefixing the current folder when the resolved path is still relative. The picture view passes `Report()->FileName()`, or an empty string when there is no report.

Tests should pin down four cases: an absolute path is unchanged, a relative path lands in the referring file's folder, a bare referring name leaves the path alone, and a relative picture link loads from a template stored in another folder.